The AVX2 gathers that fetch source pixels for gated rows with one, three or four samples use only one 128-bit half of each vector. They handle 8 outputs at a time for one sample and 4 for three or four, so half the register width goes unused on the widest path. I want these gathers to use the full vector while every output sample, every alpha byte, and every output that no source reaches stays byte-identical to the plain path. This must hold for both enlarging and shrinking rows, at lengths long enough for the gathers to actually run.

Today each RIPGatherGroup covers Outputs() outputs: 8 for one sample, 4 otherwise. It has a single base0/base1 pair and four 16-byte shuffle controls. GatherGroups builds these from c.from, which requires every left and right source to lie within the reach (15, 4 or 7 pixels) of the group's first. The AVX2 Gather then works entirely in __m128i. It reads alpha from a 16-byte window for one sample and an 8-byte window otherwise.

I can't just widen the window to 32 bytes under one base. The AVX2 byte shuffle works only within each 128-bit lane, so one control cannot pull bytes across lanes. Instead I will split each group into two halves, one per lane. Each half gets its own base0[h]/base1[h], a 16-byte sample window (8 pixels for four samples) and a 16-byte alpha window, with its controls in bytes 0-15 and 16-31. After the in-lane shuffles, 32-bit word permutes move the halves' bytes together. Outputs() doubles to 16 and 8. GatherGroups fills each half separately with the same reach. If any half's sources fall outside its window, it drops the groups entirely and the plain layout takes over, as it does now.

A few edge cases matter. The group count becomes count / (2 × half outputs), so rows whose length is not a multiple leave a tail that must still match the plain result. With three samples, 32 bytes are stored for 24, so the last eight spill into the next group; the buffers need room past the last group, which I still need to check. The bad_alloc fallback stays.

The test should call RIPEnlargeRowAlpha and RIPShrinkRowAlpha directly under every available path and compare the output and alpha bytes against features 0. It should cover one, three and four channels and rows well past a group's outputs. Enlargements should start both at the row's start and inside it, and the last two enlargements should go past the integer lanes' denominators; shrinks should start both at the row's start and mid-row. Source alpha should be zero about a third of the time. The outputs should be preset (99, and 7 for alpha) so that any output nothing reaches must keep its old value.